In the large-text view, the word-wise movement keys do nothing. These are Ctrl+Left/Right on most platforms, and the same keys with Shift to extend the selection. Only character, line, page and similar moves work, so getting through a long line means pressing an arrow key over and over. The view should move the caret to the next or previous word boundary and extend the selection the same way, as other editors do.

Typing in the view also leaves the caret handling inconsistent. A replaced range should leave the caret, the selection anchor, the scrolling and the repaint in the same state as an ordinary caret move to the end of the inserted text.

Today moveKey works from a table. Each entry pairs a QKeySequence move with its select counterpart and a lambda that gives the target position. The table has entries for next and previous char through nextPosition and previousPosition, and for line and page moves through inRow. There is nothing for MoveToNextWord or MoveToPreviousWord, so those key events are never handled. I'll add a helper, wordBoundary(position, Direction), with a small Forward/Backward enum declared in the header. Forward skips non-word characters and then the word that follows, ending at the word's end. Backward does the mirror of that and ends at the word's start. Two entries in the keys table then pick up both the move and select variants for free.

A word character is a letter, a digit or an underscore, which suits code as well as prose. Everything else, blanks and punctuation alike, is skipped. I could reuse nextPosition and previousPosition to step over surrogate pairs. But QChar::isLetterOrNumber on a lone surrogate is false, so a non-BMP letter would count as a separator. I accept that for now, and it is worth a look later. The bounds need care. Forward stops at size, and Backward checks position - 1 only while position > 0, so the text's ends never index out of range. An empty text returns the position unchanged.

Separately, replaceRange sets m_anchor and m_caret by hand and then calls ensureCaretVisible and viewport()->update() itself. I'll route that through moveCaret(start + text.size(), false) after updateScrollBars, so edits and key moves share one path for caret placement, anchor reset, scrolling and repaint. A test should check word moves across punctuation, runs of spaces, underscores and both ends of the text, and check that Shift extends from a fixed anchor. The benchmark types a few keys to measure the stall and the memory growth after edits.